The simulated device server can only be told to leave data sessions unread at construction time, through the `stall_data` option. Tests need to switch this on and off while a session is running. That would let them stall the driver's data stream partway through and then release it. With that, backpressure and recovery after a stall can be exercised on a single server.

Right now `WantsRead` checks `options_.stall_data` directly. That value is fixed when the `ChannelServer` is constructed. So a test that wants the device to stop reading the data connection halfway through, and then resume, has to build a new server. A new server also changes everything else about the session.

I'll copy the option into an `std::atomic<bool>` member in the constructor and have `WantsRead` load that instead. I'll also add a public `StallData(bool)` that stores the new value and then calls `Wake()`. Atomic matters because tests call this from their own thread while the server loop reads it. `Wake()` matters because the loop probably only recomputes which listeners it watches when it wakes. Without it, un-stalling would not take effect until some unrelated event happened. Changing `options_` in place would race, and it would blur the fact that the options describe the starting state.

Command ports with a session stay readable no matter what. A serial listener with a full output queue is still unread even when not stalled. The test fixtures are moving into shared headers, which should make it easy to add tests that stall, check that the driver queues or times out, then un-stall and check that the data drains.